The program folds letter case in several places, each with its own copy of the ASCII a-to-z rule. Some upper-case and some lower-case. The NTFS directory-listing order also keeps its own comparison loop. These copies should share one definition so they cannot drift apart, and every ordering must stay exactly as it is.

Today `ListingOrder` walks both names byte by byte, upper-casing only a to z with `UpperAz` and comparing as unsigned char. At the first difference it returns. If one name is a prefix of the other, the shorter comes first. Names that differ only in case fall back to `a < b`. The same loop exists, with `FoldLower`, in the POSIX platform's `CompareTextIgnoreCase`. The cmdline and the path resolver have further copies of the fold, and `UpperAz` itself sits in the path resolver's header. I am moving the folds and a generic `CompareFolded` template into the shared ASCII header. That lets this function reduce to one call plus the case-only tie-break.

The direction of the fold matters here. NTFS upper-cases, so '_' (0x5F) sorts after every letter. Lower-casing would put it before them, which is why the `UpperAz` instantiation is the one to use. The sign convention stays as before: negative means a comes first, and prefixes sort first. Since `UpperAz` moves to the veltrix namespace and a new header, this file's includes and name lookup need a look. Tests should pin down '_' against letters, bytes at or above 0x80, prefix names, and names differing only in case.